Two source files each carry their own identical copy of the loop that writes a buffer completely, retrying on EINTR and stopping on error. Keep one shared copy used by both, so the retry behaviour cannot drift apart between them.

This file has a private writeAll. It loops until count reaches zero, retries when write fails with EINTR, gives up on any other failure or a zero return, and advances past partial writes. writeBytes uses it to send fixed strings to held_output_fd. The output-holding file, in namespace qm, has a byte-for-byte identical writeAll that its replay uses to copy stored output back to the real descriptor. Two copies can drift. If one later gets a fix for partial writes or EINTR, the other silently keeps the old behaviour.

I am moving the single definition into the qm code beside releaseOutput and naming it writeFully. That avoids a clash with any writeAll left elsewhere during the move. Here I drop the local copy and call writeFully. This file still needs a declaration for it, probably from the shared header, and I need to check the namespace lookup resolves. Behaviour should not change. A test should still pin down partial writes and EINTR retries.